The editor window keeps a complete set of pitch tables in its state only so the envelope graph can draw from them. That means a full calcfreq rebuild on every pitch-curve slider move, and a large memory block held between Plays, although the graph reads only a few entries of freqtab1. The graph should follow the current parameters without the window holding tables. The slider tests should check what the user sees, the graph, rather than the window's internal tables.

Right now SliderMovesUpdateTheirParameterAndDisplay reads window->engine().tables directly. When a move rebuilds the tables, it compares freqtab1 with a fresh calcfreq of the parameters and checks that it differs from the initial tables. When a move does not, it checks that both freqtab1 and freqtab2 are unchanged. Once EngineState drops its PitchTables, there is nothing left to read. Play builds its own tables, and the canvas gets only the graph's freqtab1 values through updateEnvelopeGraph(parameters). So the test has to observe the graph instead.

I'll compare the rendered envelope graph, through a fixture helper such as envelopeGraph(), against a reference drawn from full calcfreq tables for the same parameters, through something like envelopeGraphFromTables(parameters()). That pins two things at once. The partial freqtab1Entries path must agree with calcfreq at every point the graph samples, and the graph must actually be redrawn from the new parameters. The rebuildsTables field becomes redrawsGraph. For each move, "graph differs from the initial graph" must equal that flag, so moves like the second oscillator's interval must leave the picture untouched, while pitch-curve moves must visibly change it. The old remark that the second oscillator's offset waits for the next rebuild no longer makes sense, since no tables persist.

The pitch_tables.h include goes from this test, and the layout test's startup check becomes the same image comparison for the initial positions. One risk is that comparing images depends on the pixel rendering. Because the reference goes through the same drawing code, only the data source differs.